The document window code depends directly on the application's main window. It reaches for its singleton and its members for dialogs, the MDI area, menus and help. Document windows should rely only on a narrow frame interface, so they can be built and tested without the full main window.

Today frmVectorTable keeps a frmMain pointer. In the print handler, when the PDF printer is chosen, it falls back to frmMain::Instance() if frame_ is null and then takes the public commonDialog member. The trajectory and text exports do the same. I am adding a DocumentFrame interface that frmMain implements. It exposes CommonDlg(), DocumentArea(), FrameWindow(), RegisterMenuBar(), UpdateMenuBar(), SetStatusText() and RunFrameCommand(). Here I include document/DocumentFrame.h in place of app/frmMain.h and call frame_->CommonDlg().

I am dropping the Instance() fallback rather than keeping it behind the interface. Keeping it would pull frmMain back in, and the point is to break that dependency. The edge case is a window with no frame. PDF printing then returns early instead of borrowing the singleton, as the bitmap export already does. The other call sites need the same treatment: the window menu, the help commands, the destructor's QTimer context and frmEditColors. A test should build frmVectorTable with a stub DocumentFrame and check that PDF print uses the stub's dialog. It should also check that print does nothing when frame_ is null.